The exact words the game gives a screen reader are checked today only in the Qt accessibility test, while the game's own test only looks for "Disk 10 is in hand." in the last description. The game should own and pin down its full spoken text. The Qt test should only check that the words reach the board view.

Right now the game-level test turns the screen reader on, presses space, runs three ticks, checks that two descriptions were recorded, and searches the last one for "Disk 10 is in hand." That is loose: a wrong tower listing or cursor phrase would still pass. The complete sentences are written out only in the Qt accessibility test, which reads them through QAccessible. So a change to the wording breaks a UI-plumbing test, not the game test that produces the words. I will compare test.frontEnd.described to an exact Journal of both descriptions: the starting board with "No disk in hand.", then the board after the pickup, with tower 1 down to disks 1 through 9 and "Disk 10 is in hand."

Comparing the whole Journal also fixes the order and the count, so the old size check is no longer needed. The Qt test then drops its exact strings. It checks with endsWith that the cursor-and-hand tail shows up after start and after real space and right key presses. Its final drop step can go, since the game test covers the wording. I will update the Qt test's header comment to say the words themselves are tested by the game.